Exiting from the tray menu while a page such as settings is open, with replies still pending, can hang instead of shutting down. Destroying the window drains its queued replies, and this also eats the pending quit. The quit must survive the drain, keeping its exit code, so the message loop still ends.

When the window goes away, the drain in ReplyTarget loops on PeekMessageW with a filter of the window's handle and the reply message, using PM_REMOVE. It deletes each message's lParam as a Payload. PeekMessageW hands back a pending WM_QUIT whatever the filter is. So when the quit was posted before the window was destroyed, the drain takes the quit out of the queue and wrongly deletes its lParam as a payload. The message loop never sees the quit and does not end. That is the case of the tray exit with the settings page's modal loop running.

I'll check msg.message inside the loop. On WM_QUIT I'll record wParam, skip the delete, and keep draining. After the loop I'll re-post the quit once with PostQuitMessage, using the same code. Re-posting inside the loop would make PeekMessageW return the quit again and spin forever.

A test should post a payload and then PostQuitMessage(7), and destroy the window. It should check that exactly one payload was drained and none is still live, and that WM_QUIT with wParam 7 is still queued. The startup test should also drive the exit from inside the settings page's loop while its version check is held.